Ticking the "keep column widths" box (МПШиринаГраф) on the Settings tab of the editing window does not bring back the column widths remembered for the current document version. It only applies whatever widths are in force. The remembered widths should be read from the table-settings file in the program folder when the box is ticked. The document should be marked modified, and unticking the box should restore the default widths. Users expect their saved widths back.

Today `Form1FieldEditing::loadTableSettings` is an empty stub. Its comment says reading the remembered widths belongs to the table-settings file, and that without it the widths in force are applied. So the keep-widths box goes through `applyColumnWidths` but never pulls anything from disk. I'm filling it in. It reads the file named by `TableSettingsFileName(def.SchemaVersionCode)` in `ProgramFolder()` with `ReadAnsiFile`, and returns quietly if the file is missing, so the current widths stay. I turn each column's `WidthPercent` into an int, using -1 when it doesn't parse. Then I let `ApplyWidthRecords` overwrite entries from the file's records against `LayoutFromDefinition(def)`, and write back only the entries that are not -1. That keeps blank or non-numeric widths as they are, unless the file gives a value for that column. I'm reusing the shared record parser and layout helpers rather than parsing the comma-quoted lines in this file, so the format stays defined in one place. I bound the write-back loop by both vector sizes.

The test writes "inigrt_03.txt" with a record for "XMLДопФайлы" at 55. That file name probably matches what `TableSettingsFileName` gives for the test definition, and I still need to check that. The test ticks the box and checks that the column's `WidthPercent` becomes "55". It also checks that `applyColumnWidths` is called with "-1 1 1" and that `DocumentModified` is set. Then it unticks the box and expects the original default width back, with the last call being "-1 1 0".